When the connection to PostgreSQL is lost in the middle of saving an order, the whole service can abort instead of just failing that request. This happens when the drop falls between two rows of a multi-row write. Separately, when the COMMIT itself fails because the connection went down, the service cannot tell whether the database stored the transaction anyway. That risks orders being lost or stored twice. A lost connection should only fail the request at hand. There also needs to be a dependable way to check, afterwards, what a failed commit actually left behind.

Today `Connection::ExecMany` prepares one `Poco::Data::Statement` and binds a vector of strings to it with `useRef`. For each row it copies that row's values into the vector and calls `execute()` again. If the connection dies after at least one row has run, the next `execute()` fails. Poco's PostgreSQL connector then frees the result of that failed run twice when the statement had run before. That is a crash rather than an exception, so `Guarded` never gets the chance to turn it into an error string. The whole service goes down.

The reuse that the current code is built around is exactly what triggers the fault. So I give every row its own statement. I keep the `dialect_.Prepare(sql)` text once, build a fresh `Statement` on `*session_` per row, and `bind` the row's values directly from `columns[c][r]`. Each statement then runs only once, so a failed run is always a first run. The cost is parsing and preparing once per row instead of once per call. I accept that, because a crash that takes every request down is far worse. The existing behaviour stays as it is: the early return when `columns` is empty or has no rows, and `changed_` adding up what each `execute()` reports.

The second problem is a failed COMMIT. If the commit reaches the server and the connection is cut before the answer comes back, the transaction may be stored even though we report failure. `InTransaction` needs to report that the commit itself failed. The caller can then go and look instead of assuming nothing happened. Looking must not happen on a pooled session, though. `Acquire` could hand back a session the database has already dropped, and the question would fail for the same reason. So `Database` gets a way to open a connection of its own, outside the pool.

That standalone connection must be set up exactly like pooled ones. For PostgreSQL that means UTF-8 client encoding, the `lock_timeout`, and quieter notices. For SQLite it means the busy timeout before WAL, synchronous FULL, and foreign keys. Right now that setup lives inside `Pool::customizeSession`, so I move it into a free function that takes the session and the backend. `customizeSession` calls that function, and so does the new path. The new path builds a `Poco::Data::Session` from `target_.connector` and `target_.connectionString`, sets it up, and wraps it in a `Connection` with `dialect_`. I run all of that under `Guarded`, so a server that cannot be reached yields a null pointer and an error message rather than an exception. The callers that save orders probably need to use the new `InTransaction` flag and this connection to decide whether a save went through. I still need to check them.

One edge case matters here: the check itself can fail if the database is still unreachable. In that case the caller cannot know the outcome and has to report failure honestly. Another is that the crash also depended on a row having run before, so a cut before the first row already behaved correctly. The per-row form has to cover both cases the same way.

For tests, a proxy between the service and PostgreSQL should forward a chosen Execute and then drop the connection once the server has acted, so the reply never arrives. With several clients saving orders of varying line counts through the cluster, the test should check three things. Every acknowledged order is stored whole. No order is stored twice. Apart from the acknowledged ones, at most the saves still in flight are stored. The service should also keep answering after each cut.